The channels command keeps going when the channel database cannot be read to its end. A format warning, a truncated file, an empty file or a file that is no Enigma 2 database still produces a bouquet from whatever was read, and the exit code is 0. Everything after the fault is lost, and a full favourites bouquet can silently shrink to almost nothing. Such a database should count as an error, with exit code 1, a message saying how many services were read, and the existing bouquet left as it is. Separately, any bouquet or text list that would lose entries should be replaced only when the user passes `--force`.

Today a format warning in the lamedb is printed and the run goes on. The existing test makes this visible. An entry with an unknown flag ("p:ARD,z:1") is skipped, the command prints "Abgleich beendet." and exits with 0, and the favourites bouquet ends up holding only its "#NAME Favoriten (TV)" line. The reader stops at the fault, and the bouquet is built from the part before it. Every service after the fault is dropped from the user's list without any real warning.

The cause is that nothing checks whether the database was read to its end. My plan is to take the end of the service section as the mark of a complete database. A missing section, or one that stops early, becomes an error: "Die Senderdatenbank ist unvollständig oder keine Enigma-2-Senderdatenbank (N Sender gelesen)". The error includes the count so the user can see how far the reader got. A format warning now also ends the run, because the reader stops at that point. The format warning text is still reported in front of the error. I chose this over only comparing old and new service counts, because a count check alone would let a damaged database through whenever the existing bouquet happened to be small.

There is a second protection. A bouquet or a text list that would end up with fewer entries than it has now is replaced only when the user agrees. The reconciliation asks through a callback that gets the path and the old and new entry counts, and the window turns that into a yes/no question. The command line cannot ask, so `--force` is the answer there. Without `--force`, the run fails with "„…“ enthält 2 Sender, die neue Liste nur 1. Die Datei wurde nicht ersetzt." and a hint about `--force`. The same check probably has to cover the text-list path that writes to the file with "2" appended, and I still need to confirm that it does. Equal or larger lists need no question.

I need to keep the two protections apart. `--force` allows a bouquet to shrink, but it must never let an incomplete database write anything. So the incomplete-database test runs with `--force` against a 600-service bouquet and expects that bouquet to stay byte for byte the same. `--list` must fail the same way: exit code 1, no output, and a message about the incomplete database. `--force` together with `--list` makes no sense, so it should be a usage error with exit code 2.

The edge cases I cover are a database cut off just before "Bayern 3" (1 service read), an empty file (0 read), an XML file with a services element (0 read), and the format-warning database. In each case I check the exit code, the count or the format warning text in the message, the incompleteness message, that "Abgleich beendet." is missing, and that the bouquet is unchanged.

For the shrink guard, I start from a two-service bouquet where the database resolves only one service. Without `--force` I expect exit 1 and an unchanged file. With `--force` I expect exit 0 and a one-service bouquet. I then repeat the check for a text list: an existing "liste.txt2" with two entries is kept unless `--force` is given, and then it is replaced by the single entry. The help text and the usage check for the new flag combination have to be updated along with the command.